Each editor form that talks to the transceiver (the option form, the DTMF form, the tone signalling client) has its own copy of the end-of-transfer handling. Each copy fills the progress bar, sets the counter caption and shows the completion box. The shared "reading done" box text is also written out again in each place. I want one common behaviour so the editors cannot drift apart in wording or steps.

Right now frm_option, frm_dtmf and ToneTransferClient each define setProgress, which shows the bar and clamps the value to 0..100, and setCounterText. Their readCompleted and writeCompleted then repeat the same sequence. Read fills the bar to 100, sets the "read done" caption and shows the "Complete reading the data from transceiver." box. Write shows the box and then sets the caption. The only thing that differs between editors is the wording. I'm moving that sequence into shared showReadDone and showWriteDone helpers in the editors layer. They take the engine plus the PromptText pair. The read box is identical everywhere, so it becomes one shared editors::kReadDoneBox.

In this header I drop the local kReadDoneBox and pull in the shared one with a using-declaration. Existing references to kReadDoneBox keep compiling, and the Chinese and English text stay as they are. The signalling editors also need kSignalReadDoneLabel, kSignalWriteDoneBox and kSignalWriteDoneLabel defined somewhere. I still need to check where those live.

Order has to be kept. On write the box comes before the caption, and the read path must still decode first (DecodeBlocks, or decodeReadReplies in ToneTransferClient). ToneTransferClient passed "Operate Prompt" as the box title, so I need to check that the helper keeps that title. A test should check that after a read the bar is visible at 100 and the caption is set, and that a write leaves the caption set after the box.